Reading the price list attaches the catalogue file through a scope guard that is private to this file. Elsewhere, the opening-names fill detaches by hand in two places. Attaching and detaching a data file should be done the same way everywhere, so a failure never leaves the file attached.

Read価格表 currently relies on a local class, Attached, declared in an anonymous namespace. Its constructor calls db_.attach with DbKind::Data, and its destructor calls detach and swallows DbError, on the grounds that closing the work file ends the attachment anyway. FillOpeningNames does the same job by hand with a try/catch that detaches and rethrows, and then detaches a second time on the normal path. This is two copies of one idea, and the hand-written one is easy to get wrong.

I'm replacing both with a shared guard, DbAttachment(work, file, alias, kind), and deleting the local class. The call now passes DbKind::Data explicitly. The aliases "catalogue" and "d" and the transaction bodies stay as they are. I still need to confirm that the shared guard also tolerates a failed detach in its destructor, because throwing there during unwinding would be worse than what we have now. A test should show that the alias is detached after both a successful read and a statement that throws inside the transaction.